When a student signs in to a course whose config file has no key word, the bench has no personal variant to draw with. The sensor is not tied to anything the record keeps, so the teacher cannot draw the same sensor again from the export. A signed-in run without a key word should draw from a seed that its record keeps.

Today PageBench holds a `std::unique_ptr<model::PersonalDraw>` and builds it only when both the course key word and the Matrikelnummer are present. When the key is empty, `personal_` stays null and `Form_Load` gets no draw. I want a second case: signed in, no key word. There I take a 64-bit seed from `std::random_device`, made of two 32-bit draws, and draw with a `model::SeededDraw` built from it. For both kinds to sit in one member, I widen the pointer to their common base, `model::Class1`. That name is unclear, and I need to check that `Bench` takes a pointer to that base. The member order still matters: `personal_` comes before `bench_`, because `bench_` draws with it, and `seed_` sits between them, though `bench_` does not read it.

I keep the seed in a `std::optional<std::uint64_t>` and expose it through `seed()` as decimal text. It gives an empty string with a personal variant, because there the key word and the Matrikelnummer are the seed. I also read the config through `binding::configFile` so the page reads it the same way everywhere. Whatever writes the record still has to store this seed, and the export has to read it back. A test should pin down three things: `seed()` is empty when a key word is set; it is non-empty when signed in without one; and a `SeededDraw` with the same seed gives the same sensor.